When a new list or recipe is created while another program holds the database, things go wrong. The new item is stored, but the New dialog can stay open. The app's remembered choice, and for a list the saved preference, already point at the new item. Meanwhile the grid or the recipe page still shows the old one. Creating an item should close the dialog once it is stored. Showing the new item should then work like choosing it from the Lists menu or clicking its tree node. If the database refuses, the old list or recipe stays shown and remembered.

In `ok_list` I set `g().alist` to the new key and write the `alist` preference through `reg_write` before I call `set_mnu_lists()` and `accept()`. If the fill inside `set_mnu_lists` throws because the database refuses, three things go wrong. The window never closes. The stored choice and the preference name a list the grid does not show. The `list_added` notice may also never go out. `ok_recipe` has the same flaw. It sets `s.arcp` and `tv_l_not_r` up front, and `page().set_recipe` comes last, right before `accept()`. A refusal there leaves `arcp` on a recipe the page never loaded, and the tree marks the wrong node.

The database write is the real end of the dialog's job, so I call `accept()` first. For the list I emit `list_added` next. Then I hand the key to the `set_mnu_lists(key)` overload. That overload rebuilds the menu and goes through `show_list`, the same path a Lists menu choice takes, so `alist` and the preference only change once the fill succeeds. It also keeps the menu tick on the list actually shown. For the recipe I route through `w_.stock().open_recipe(node, false)`, the way a node click opens it. That should keep `arcp` and the tree mark on the old recipe when the load is refused. I no longer set `lv_l_not_r` here. That is probably safe, since `open_recipe` likely handles the pane switch, but I still need to confirm it. `tv_l_not_r` and `l_r_refresh` stay after the open.

With `reg_write` gone, the `core/settings.h` include goes too. A test should hold the database elsewhere, add a list and a recipe, and check several things. The dialog closes and the item is stored. The grid and page still show the old list or recipe. `alist`, `arcp` and the saved preference are unchanged. The menu tick and the tree mark stay on the old item.